With the exchange rules switched on, only stock orders are held to them. A futures or options order can be placed off its tick, outside its price limits, or on a contract past its last trading day. A futures price change is not checked either. An IOC or FOK futures order that does not fill stays resting in the book instead of being cancelled. Hong Kong orders skip the board-lot and price checks. The simulator should refuse these orders the way the exchanges do, so that client code is tested against realistic refusals. The limits published in the symbol tables should match the limits the checks enforce.

Today `StockNewOrder` is the only path that does anything under `RulesOn`. When `FillsAtOnceOrNot` holds, meaning the rules are on and the condition text is "1" or "2", it places the order itself. If the order is not finished, it cancels it at once and returns a single record. `FuturesNewOrder` reads the quantity and price and then calls `PlaceTicket` unconditionally. `FuturesModify` reads a new price into a bare ticket and hands it to `ChangePrice`. `HongKongNewOrder` goes straight from `ReadEquityTicket` to placing. So the exchange rules are simply never consulted for these markets.

For IOC and FOK, the stock code is already right. It only hard-codes `Market::kStock` in the cancel call. Orders here fill whole or not at all, so IOC and FOK behave alike. I'll lift that block into a shared helper that cancels under `t.market` and takes the record writer as a parameter. Stocks pass `NewOrderRecord` and futures pass `ChangeRecord`, which is what they already return. If the book refuses the placement, the helper falls back to `PlaceTicket`, so the refusal is reported without placing anything. The futures ticket keeps its condition as a number, so I'll pass `std::to_string(t.cond)` to `FillsAtOnceOrNot` rather than write a second predicate.

For futures and options prices, I'll mirror `ApplyStockRules` with a contract counterpart. It uses `ReadContract`, `CheckContractDay`, `CheckContractPrice` and `ContractLimits`. On a new order, every leg's contract must still be trading on `desk.TradeDate()`, and that includes both legs of a spread. A spread's price is leg 1 less leg 2 and can be negative, so it has no tick of its own. For spreads I'll check only the days and skip the price entirely. For a single leg, I'll look up the reference with `desk.book.Reference(Market::kFutures, ...)`; with no reference there is nothing to check against, so the order passes. A limit price goes through `CheckContractPrice`. An at-market order gets its price set to the up limit for a buy or the down limit for a sell, so the book sees a concrete crossing price.

The modify path needs the same price check, but the freshly read `priced` ticket has no legs. I'll copy `current.ticket.legs` into it before applying the rules, and pass `new_order` false so the day check is skipped on a price change. For Hong Kong, I need the board lot. I'll find it in `fixture.symbols` by market "G" and id, falling back to 0 when the symbol is not there. How `CheckHongKongQuantity` treats a lot of 0 still needs a look. The price check uses P(7) and applies only to limit orders.

The other thing that has to change is the symbol tables. They publish futures limits as ±10% and option limits as premium ± a tenth of the underlying, which disagrees with `ContractLimits`. They should use `ReadContract(trade_id, 0)` and `ContractLimits`, so a client reading U and D gets the same bounds the checks enforce. The rules fixture also needs prices for an expired TXF202312 and a far call priced at 5.00.

The tests should pin down several things. On TXF202401 at 20000, half a point is refused with 7010, and 22001 and 17999 are refused with 7011, while the limits themselves are accepted. The option premiums follow their tick bands, and 5.1 is accepted while 5.15 is refused on the 0.1 tick. An expired contract is refused with 7013, and a weekly option before its Wednesday is accepted. A spread at -4.5 is accepted, but a spread with an expired leg is refused. Finally, an IOC futures order that does not cross should show as Cancelled in the order query.